The rule for how many slots the text-to-number lookup table needs for a given number of entries (a power of two, at least 64, at most half full) exists only inside its reserve step. Other code that sizes such a table up front needs the same rule without copying it.

Today `reserviere` computes the size in place. It starts at 64 and doubles while the size is below twice `anzahl`, then calls `wachse` only if the result exceeds `slots_.size()`. The rule is sound, but it is locked inside the method. Any other open-addressing table sized ahead of time, or code that wants to know the footprint of one, would have to repeat the loop and could drift from it. I will lift the loop into a small inline free function next to the table and have `reserviere` call it, using an if-with-initializer so the method stays a single condition. I prefer this to a static member because the rule does not depend on the table's state.

Behaviour must stay identical. It keeps the same 64 floor and the same `groesse < anzahl * 2` condition, so the table is never more than half full. The overflow of `anzahl * 2` for absurd counts is left exactly as it is. Callers that should use the shared rule still need a look. A test should pin down the function's values: 0 and 32 give 64, 33 gives 128, and exact powers of two do not double needlessly. It should also check that `reserviere` never shrinks the table.